The run report dialog and its table model spell out the container type for report rows in several places: the dialog's constructor in the header and source, the model's constructor and its member. I want one shared name for "the list of report rows" so this type is defined in one place and callers and the dialog stay in sync. Reading a row by index should also fail loudly on a bad index rather than silently read past the end, because a model glitch should not corrupt the dialog.

Right now `RowModel` takes and stores a `std::vector<ReportRow>`, and `RunReport`'s constructor takes the same type in both its declaration and definition. `data()` indexes `rows_` directly with `operator[]` after a `static_cast<std::size_t>` of `index.row()`, and `at(int)` does the same unchecked lookup, so the access logic exists twice. A row index out of range, or a negative one that wraps to a huge value after the cast, is undefined behavior today.

I'll switch every one of these spots to the shared `ReportRows` name, in the model's constructor and member and in the dialog constructor in both header and source. Whatever defines `ReportRows` still needs a look. It is probably an alias for the vector, and it has to provide a `size_t`-indexed `at()`. Then I'll make `data()` go through the model's own `at(int)` so there is one access path, and have that helper use the container's checked `at()` instead of `operator[]`. I'm keeping a single helper rather than adding range checks to each caller. `rowCount` should keep reporting the container's size, which I still want to confirm.

One consequence: if `ReportRows` is a `std::vector`, a bad index now throws `std::out_of_range`, and that can escape from a Qt virtual like `data()`. That is louder than returning an empty `QVariant`, but it is deterministic. Other callers of `RunReport` need checking so they still compile against the new parameter type. A test should build the dialog or model with a few rows, check that display text and the failed-row coloring come through for valid indices, and check that `at()` with a negative or too-large row throws instead of returning garbage.